Making a gallery does not handle a failing disk well today. When the disk fills up, a file-size limit is reached, or the gallery folder cannot be made, the run should stop with a message that names the file and the system's own cause. A full disk must not damage any file of an earlier gallery, even a small thumbnail. Links already standing in the gallery folder, whether to a file, a named pipe or a device, should be replaced by the written file, and what they point at must stay untouched. This matters because users regenerate galleries in place and would otherwise lose work or overwrite files elsewhere.

Text files are written through QSaveFile in TextOutputStream today. That writes through a link to a regular file, and it only removes links to pipes or devices. When the parent folder cannot be made, the message is a bare "could not be made" with no cause. Write errors depend on QFile's buffering, so a file smaller than Qt's write buffer probably only fails at commit, and the old bytes have to survive that. I am moving the stream onto a staged file that replaces whatever stands at the target path, and onto a folder-creation failure that records its cause. The generate tests must hold the whole run to the same rules, not just the stream on its own.

I am putting the new cases in the Generate fixture rather than only in the stream's unit tests. Thumbnails, slides, pages, the index and the style sheet may each take their own write path, and the stopped-run message is built at the generate level. Only an end-to-end run shows that the message reads stopped, then "\rThe file \"…\" cannot be written: " and the cause, and that the browser is not launched afterwards.

For the full-disk case I need real file sizes, so I add a writePhoto helper. It draws a gradient with seeded grain and saves it as a JPEG at quality 90, which gives a thumbnail of some kilobytes and a slide of some hundred. The test mounts an 8m FullFileSystem, or skips with its reason. It makes a two-picture gallery there and asserts eight files, with the first thumbnail under 16 KiB. Then it fills the disk, changes Slider1 to 200 so the second run must rewrite, and expects exactly one message for thumb(0) ending in "No space left on device". Every file's bytes must match the earlier snapshot. bytesUnder uses testing_support::fileBytes, which replaces the local contents helper in the stream tests.

The link case fills the gallery with links made by LinkTargets. Thumbnails, a slide, a page, index.html and styles.css point at a file, a pipe or a device. The device entry may be empty where the system refuses to make a node, so that link is skipped. After a clean run each path must be a regular, non-empty file and not a link, and targets.changes() must be empty. The pipe is the sharp edge: writing through it would block or feed another reader.

For the file-size limit I set RLIMIT_FSIZE to 64 KiB, which sits above the thumbnail and below the slide. I restore the limit right after the run. The message must name slide(0) with "File too large", and only the thumbnail may remain, with no partial slide and no pages. The process has to survive SIGXFSZ. The stream test installs its own handler, but here the generate path itself must cope, which still needs a look.

Last, a read-only mount covers the folder that cannot be made. The single message starts with the thumb(0) prefix and ends with ": Read-only file system". It must hold exactly one more carriage return than stopped, so the folder's cause is folded inline rather than added as a second line.